The row/column splitting in PrintDocument::splitRows is a hand-written index loop that is hard to follow and check, and it steps past each separator by exactly one character. I want it simpler and easier to trust, with the same output as before: split the text into rows and cells, dropping the empty part after a trailing row separator. Long lists must still split efficiently.

Right now splitRows walks the text with indexOf over a QStringView. It cuts out each row, then walks each row the same way to build the cells, and moves on with start = end + 1 and from = at + 1. That means it assumes m_rowSep and m_colSep are one character long. If either can be longer, the cursor lands inside the separator, which I still need to confirm from how they are declared. The end-of-input rule is also buried in a compound condition: the trailing empty part counts as a row only when no rows came before it. I plan to use QStringView::split for both levels. Rows and cells stay views until the final toString per cell, so long lists still avoid building one temporary QString per row. If the list has more than one entry and the last one is empty, I remove it.

Edge cases the two versions must agree on, and that a test should pin down: empty text gives no rows. A lone row separator gives one row holding a single empty cell. A trailing separator adds no extra row. Consecutive separators still give empty rows. A row with no column separator gives one cell. Empty cells between column separators are kept.